When a setting's value changes only in its further lines and its key line already holds the new first line, that key line stays, but the new continuation lines are always written four blanks deeper than the key line. A file that indents its continuation lines another way, such as a tab or two spaces, ends up mixing styles inside one value even though the user only changed a line of text. In that case the rewritten continuation lines should take the indentation of the setting's existing continuation lines, so that small edits keep the file's look.

Today `continued` takes the key line's indent and adds four blanks to it for every non-empty further line of a value; an empty line becomes a blank line. `set` uses it in three places: a new section's first setting (indent empty), a new setting (the made line's indent), and an existing setting. For an existing setting, the key line is left untouched when its text after `=` or `:` already trims to the value's first line. The old continuation lines up to the last continuation line are erased either way, and new ones are built from the key line's indent plus four blanks. So a value whose continuation lines were indented with a tab loses that tab on any edit, even when the key line itself is kept.

My plan is to make `continued` write exactly the indent it is given. Each caller then decides the indent. The new-section and new-setting paths pass their old base plus four blanks, so their output stays as before. In the existing-setting path I work out a flag for whether the key line is kept. If it is, I look from `i + 1` up to the trimmed `end` for the first line whose role is `continuation` and take that line's leading whitespace. Blank and comment lines inside the value are skipped, because their indent says nothing about continuation style. If the key line is rewritten through `updated`, or the old value had no continuation line at all, I fall back to the key line's indent plus four blanks, as now.

I could use the old continuation indent even when the key line is rewritten. But then a line the tool rebuilds would sit with a shape it did not choose. Tying the reuse to the kept key line keeps the rule easy to state: lines the tool rewrites get its usual form, and edits that leave the key line alone follow what was there.

`t` currently references `r.ls[i].text`, and `ls[i]` is assigned and lines are erased before the indent is needed. `r` probably reads the same lines, so I copy `t` into a string rather than risk a dangling reference. The comment on `continued` needs to describe both sources of the indent.

Tests should cover these cases. First, a setting `key=a` with tab-indented continuation lines, set to a value with first line `a` and new further lines: the tab must stay. Second, the same setting with a different first line: the continuation lines get the key indent plus four blanks. Third, a kept single-line old value that gains further lines: four blanks deeper. Fourth, a value with a blank line before its first continuation line: that blank line is skipped when choosing the indent. Finally, new sections and new settings should still come out exactly as before, and empty value lines should stay blank.